When the program starts, it reads the service settings from the registry hives before it has decided to run. That early read can still change files on disk: a damaged hive gets moved aside, and writes are allowed. That read should leave the files untouched. A damaged file should simply read as empty, any write should be refused, and no notices should be reported.

Right now a HiveFile always allows writes to its file. When Load finds a damaged file, it takes the file lock and moves the damaged file aside. Update creates folders and rewrites the file. Problems go to the notice sink. The start code builds one HiveRegistry and uses it both for reading the settings and for the whole run, so the very first read can already change files and log before the program has chosen to run. I want the access mode to be a property of the HiveFile, given to its constructor with ReadWrite as the default. Existing callers then keep working, and HiveRegistry can pass the mode through to both hives.

In ReadOnly mode, Load treats a damaged file as an empty hive and returns success without touching it. Update returns kRegAccessDenied before taking any lock or making folders. The notice sink is dropped, so nothing is reported. Tests should pin three things: a damaged file stays in place and reads as empty, a write is denied and leaves no file or folder behind, and the sink is never called. I also need to check that Notify handles a null sink.